The scan settings dialog lists the scanner's source choices (Flatbed, ADF and so on) in the English words the device reports, while the rest of the dialog is in Japanese. The sources should appear in Japanese. The value that is saved and sent to the scanner must remain the device's own word, or scans would break.

Today showCapabilities fills m_source with caps.sources as plain text. It then picks the saved choice with findText on m_wanted.source, and settings() reads currentText back into ScanSettings::source. The text shown is therefore also the value stored in UserOP and handed to the device. I can't simply translate the displayed text, because the stored source would then be Japanese and the backend would not recognise it. I need to keep the two apart. Each item will show a caption as its text and carry the device's string as item data. Selection will go through selectData, and settings() will read currentData. I'll note in the header that source is the device's own word.

The caption lookup goes into a free function, deviceValueCaption, declared next to modeCaption. It maps SANE's standard values for sources and modes (Lineart, Gray, Color, Halftone) to Japanese, so it can be reused elsewhere. An unknown vendor string is returned unchanged, so nothing disappears from the list. A saved source the device no longer offers should still fall back sensibly. selectData's behaviour when nothing matches needs a look, because the old code explicitly chose index 0. A test should check that a Japanese caption is shown and that settings().source still returns the English value, and also that an unknown value passes through unchanged.